The transport panel's mode constants are named kRecord, kPlay and kChanging. They read like actions or desk states rather than panel modes. Callers and tests should be able to name the three modes unambiguously, as kRecordMode, kPlayMode and kChangingMode, with no change in behaviour.

tTransport keeps its mode in m_Mode and compares it with an anonymous int32_t enum: kRecord is 0, kPlay is 1 and kChanging is 2. The interface code sits beside desk states such as tDeskCore::kPlaying and kPlayStopped and switch names like kRecSwitch. There, a bare tTransport::kPlay or kRecord is easy to misread as a command or a state. That is probably a trap as more code grows around the transport. I will rename the constants to say they are modes and keep their values, so anything that stores or compares the raw int stays valid. I prefer this to a scoped enum class, which would force casts at every int32_t Mode() and SetMode() call for no real gain.

Every use has to move together. That covers Draw, SetMode (including the kChangingMode set during the slide), Release's target choice, the interface's SetTransportSwitch and TransportKey, and the panel, desk and keyboard tests. The existing tests already pin the behaviour down: the frame order, the kChangingMode seen by every frame callback, and the final mode after each zone click. They only need the new names.